Building a note array that is not yet cached can still call the heap on the audio thread. The notes buffers the sequencer reserves ahead of time are sized by a hard-coded guess, not by the most notes an array can actually hold. Every new array, including the longest scale with the largest chord, should be built with no heap calls during playback.

Today Sequencer::reserveStorage reserves 300 slots for noteArray and for noteArrayScratch.notes. That number has no link to how large NoteArray::calculate can make its result. The note-array code is moving to fixed storage so that building an array never allocates, and its per-direction limit now comes from NoteArray::maxNotes. If the reserve differs from that bound, a long scale spread over every MIDI note could outgrow the reserved buffer and reallocate mid-block. A smaller limit could also leave room reserved that is never used.

I'll reserve NoteArray::maxNotes for both buffers instead of a second hard-coded figure, so the sequencer tracks the note array's own limit. The tests should pin down that, with the cache cleared, calculate makes zero allocations and frees for every trigger type, mode and arp type, using the longest scale and the widest chords. They should also check that the result never exceeds maxNotes. A benchmark counting block-thread heap calls from the first demo chord would probably help confirm it end to end.